Stretching or copying from a palettised or monochrome source bitmap in StretchBlt is slow. Every source pixel goes through the full source-to-destination colour conversion, even though such a source has only a small, fixed set of possible pixel values. Blits from 1-, 4- and 8-bit surfaces should run noticeably faster, with output that stays pixel-for-pixel identical.

Right now, when StretchBlt needs the source and is not on the plainCopy fast path, the inner loop reads each source pixel with GetNative and passes it to SourceAsDest. Every destination pixel pays for that conversion. For a source whose target has bpp of 8 or less, the raw native value can only be one of 1 << bpp values. So the same handful of conversions repeat across the whole rectangle. I will precompute the conversion once per call into a std::vector indexed by the raw value. That is at most 256 entries, and it happens before the row loop. I build it only when needSrc is set, plainCopy is false and the source bpp is at most 8. The per-pixel step then becomes a table lookup, and it falls back to SourceAsDest when the table is empty. This covers deeper sources.

This assumes SourceAsDest depends only on the two DCs and the value, and not on pixel position. That needs a quick check, but it probably holds because it takes no coordinates. I also rely on GetNative never returning a value at or above 1 << bpp for these formats. A test should blit 1-, 4- and 8-bit sources into each destination format, with stretching, flipping and a non-copy ROP, and compare the results with the current output.